The editor search tests keep regex searching in separate test functions, RegexFindSelectsTheNextHit and RegexReplaceCases. Each has its own case struct and loop, next to the plain find, single-replace and replace-all tests. The file matcher tests are split the same way into MatchingCases and RegexCases. The two paths drift: a regex case is checked differently from a plain one, and adding a check means editing two places. I want each behaviour tested in one table where a regex row is simply another row. Plain and regex searching should then be held to the same expectations and the same checks.

Today RegexFindSelectsTheNextHit repeats the loop of FindSelectsTheNextHit. It ORs fmRegex into every mask and expects either the given selection with no message, or an unchanged selection and "Suche beendet.". RegexReplaceCases is one table that mixes replace-all rows, which carry fmReplaceAll, with two single-replacement rows using fmFromCursor. It checks the text, the number of questions asked and a single undo step, so it duplicates part of ReplaceChangesOneHitInItsRange and part of ReplaceAllCases. Each duplicated loop is another place where a check can be missing or different for regex.

I'll fold each regex case into the table that already tests the same behaviour and write fmRegex explicitly in the row's mask. Find rows go into FindSelectsTheNextHit with "regex" added to their labels, so a failure still says which kind of search failed. Backward cases keep the same form, either a mask without fmForward or with fmBackward, because the old table used both. The replace-all rows drop fmReplaceAll and move into ReplaceAllCases, which probably applies replace-all itself; I need to confirm that before relying on it. The two single-replacement rows don't fit there. ReplaceChangesOneHitInItsRange has no find or replace column, so I'll restate them in its terms: from the cursor forward, from the cursor backward, within a selection, and confirmed with Yes. Its fixed pattern then runs as a regex, which still exercises the regex path.

The selection case needs care. The old regex table selected positions 3 to 8 of "a1 a2 a3 a4" and expected "a1 b2 b3 a4". ReplaceAllCases sets up its selection in its own way, which I still need to check. I'll rewrite that row as "a1 a2 a3" with "a1 b2 a3" as the result, so it agrees with how the shared table builds the selection rather than carrying the old bounds over. The "nothing found" regex row adds little next to the plain rows that already cover "Suche beendet.", so I'll drop it rather than invent a new place for it.

The edge cases I must not lose are the regex-specific ones. An empty hit such as "$" must be selectable as "2+0", and an empty hit at the caret must be stepped over. A selected hit must be stepped over too. A backward hit that would reach past the caret must be skipped. A hit must never span a CR LF. Whole words and match case must apply to a regex pattern. The replacement side must keep \1, \2 and \0, turn \n into the document's line break and \t into a tab, and insert at every line start for "^". When confirmed with Yes, No, Yes, the forward and backward runs should both give "<1> a2 <3>". The tests must pin all of these exactly as before, with the same expected strings.

The same split exists in the file matcher tests. There I'll add a boolean field to the case struct, defaulting to false, and append the former RegexCases rows to MatchingCases with it set. The loop then passes that flag along. The Search helper probably needs a regex parameter for this, and I'll check its signature. The rows cover Windows-1252 and UTF-16 decoding, column counting in UTF-16 units, CR and CR LF endings, the UTF-8 mark, empty hits in every line, and \z.

Afterwards each behaviour has one loop and one set of assertions, and a new check added to a shared loop automatically covers regex rows. ARejectedPatternIsShownAndNothingSearched stays as its own test, since a rejected pattern is a separate outcome.